Media files whose names are not valid UTF-8 misbehave in the library's media frame. The window caption, the "Could not play" notice, the rename prompt, the delete confirmation and the list of files that could not be deleted can all show stray bytes. Renaming or trashing such a file can also miss the file on disk, because the name is turned back into different bytes. Every name shown to the user should be readable. Rename, the "name already taken" check and delete should act on the exact file the folder listed. Accepting an awkward name unchanged in the rename prompt should not silently rename the file.

Today the frame takes row.fileName and the playing path and puts them straight into text. The caption is built from LocalFileTitle(path), the failure notice from the tail of m_currentFile after its last slash, and the delete question and the "kept" list from the raw fileName. The folder listing now decodes names with DecodeFileName, which keeps every byte of a name so that EncodeFileName gets the same bytes back. A name that is not UTF-8 therefore carries stray bytes inside the QString, and shown as it is, those appear as garbage. Every place that puts a name on screen has to go through ShownFileName. Going by the fuzz target, that gives text of the same length with no stray bytes.

The file operations are the other half. The "already there" test uses QFileInfo and canonicalFilePath, the rename uses QFile::rename, and the delete uses QFile::moveToTrash. All of these probably encode the path with QFile::encodeName, not with the encoding that preserves bytes, so for an odd name they can reach the wrong path or no file at all. I will route them through the LocalFiles helpers: Exists, SameFile, Rename (with an error string out-parameter, replacing file.errorString()) and MoveToTrash. Those helpers probably encode with EncodeFileName. The media library already uses LocalFiles::SameFile, a device-and-inode comparison, in place of its private sameFile. The rename check then compares identity that way rather than by canonical path. That still covers a case-insensitive file system, where the file itself answers to the new name. Once these calls are gone the frame no longer needs QFile or QFileInfo, so those includes go and localfiles.h and localnames.h come in.

Rename needs the most care. I offer the user the shown name, not the raw one, because a prompt that holds stray bytes is unreadable. The shown name differs from row.fileName whenever the real name is not UTF-8, so the existing test newName == row.fileName would not catch an unchanged answer. The file would then be renamed to its displayed form, quietly replacing its real bytes. So an answer equal to the shown name must also count as no change and return early. I keep the length check and the extension check, and the extension check still compares against row.fileName. The database update afterwards uses newName, which is typed text and fine as stored.

One edge: a file whose name was not UTF-8 cannot be given a new name that keeps its stray bytes. The user can only type plain text. That is acceptable, because a rename to real text is exactly how someone fixes such a file. Another edge: ShownFileName is applied to the whole path for the caption before LocalFileTitle strips it. That is harmless, since the shown form keeps its length and the slashes stay where they are.

The delete path walks rows in reverse and prepends names that could not be trashed. Only the text stored in kept changes to the shown form. The row removal logic stays as it is. The confirmation for a single row also shows the shown form.

A test should use a folder with a file whose name holds a byte that is invalid in UTF-8. It should check that the caption and prompts contain no stray bytes. Accepting the prompt unchanged must leave the file and the database row untouched. Renaming to a new plain name must move that exact file. Trashing must remove it from disk. The existing-name refusal should still fire for a different file and still let a case-only rename through where names ignore case.